The screenshot programs (print_screens, wizard_screens and probably others) each carry their own copy of the same setup. Each one forces the offscreen platform, checks for the output-folder argument, prints a usage line and defines a Save helper that grabs the rounded window. The copies can drift apart. They should share one implementation while behaving exactly as they do today.

Today each picture program sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds the QApplication, applies the Kadrel style, and exits with 2 after printing "usage: <name> DIR" to stderr if argc is below 2. Otherwise it wraps argv[1] in a QDir. Each program also defines a file-local Save that calls GrabKadrelWindow and saves the result to a path. The code is the same from one program to the next except for the program name in the usage message. So I am moving it into one shared pictures module. The name becomes a parameter to the folder helper, which returns an optional QDir so the caller can still return 2 when the argument is missing.

The platform variable has to be set before QApplication is constructed, because the platform plugin is chosen at that point. For that reason the offscreen helper takes argc by reference and sits right in the constructor's argument list. That keeps the order right, and QApplication still gets a reference to the real argc. Every caller needs the new include and `using pictures::Save`. The old QDir, QPainter, QTextStream and frame includes become unneeded, but the shared header probably still has to provide QDir and optional. A check should confirm three things: running with no argument still prints the same usage line and exits with 2, an already set platform variable is left alone, and the saved pictures are unchanged.